Several of the connection-trust and driver test files have drifted from the project's automatic formatting. Long QTest data rows, a wrapped call to ConnectionTrust::decide, include ordering, a one-line helper function and trailing-comment spacing no longer match what the formatter produces. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output, with no change to what the tests check, their row names or their data, so that future diffs show only real changes.

In this test file the data functions build tables with QTest::newRow followed by a long chain of << operators. Where a row did not fit on one line, someone wrapped it by hand. The continuation carries the last values and lines up under the first <<. The ConnectionTrust::decide call in the TLS-failure test is wrapped the same way, after kServer, with result and *pins_ on a second line aligned under the opening parenthesis. This is not what the formatter emits. The formatter prefers to break right after the newRow(...) call and put the whole stream chain on one indented continuation line. For the call, it breaks after the = and keeps every argument together. One row, "optional" in the probe-first table, currently sits on a single line that is probably past the column limit, so the formatter splits it.

Nothing is wrong with the behaviour here. The need is consistency: these files should be exactly what the formatter would write. Then running it is idempotent and reviewers stop seeing layout noise mixed into logic changes. I could hand-tune the alignment to something I find prettier, but that just recreates the drift. The only stable choice is to accept the formatter's output as it is, even where it looks odd. In a sibling file it splits a driver-name row after its first string literal, putting the rest on its own line.

The edit has to be strictly whitespace and line breaks. Every row name must stay byte-for-byte the same, because QTest uses those tags to select and report data rows. The column order and values, such as M, F, D17, D181, the pin strings, the booleans, Step and Kind values, and the int casts of Step and FreeTdsSection::Verify, must stay the same and in the same order. Each row's chain must keep its full set of values, and the decide call must keep its arguments in order. Rows that already fit, like "pinned: silent" or "strict freetds", stay as they are.

The same pass has to cover the companion test files so the whole suite is consistent. One file has similar hand-wrapped rows for the hostNameInCertificate table and the driver-name table. The FreeTDS section tests have multi-line QStringList rows that the formatter reflows and column-aligns. The login-routing test needs its include block re-sorted so CertificateInfo.h comes before FakeTlsServer.h. It also needs the SQLDriverConnect call rewrapped, the one-line isLogin body expanded onto separate lines, and the extra spaces before a trailing comment collapsed. Include reordering is the one change with any semantic risk, but these are independent headers, so the order probably does not matter. I will still make sure the build is clean afterwards.

There are a few edge cases to watch. Escaped backslashes inside literals, as in the instance-name rows, must survive untouched. Comments attached to addColumn lines, like the "-1: probe first" note, must stay on their line. I should run the project's formatter rather than hand-edit, so the result matches its configuration exactly.

For verification, there is nothing new to test. The existing suites should build and pass with the same set of data tags as before. Running the formatter a second time over these files should leave them unchanged, which is the property I actually want.